The fan-out load benchmark pins each server (the in-process game server, the Redis server) to one processor of its own and keeps the driver off that processor. That fixed placement should no longer be imposed here. The servers and the load-driving clients should be scheduled freely by the operating system, so the runs reflect ordinary, unpinned behaviour.

Right now the game server's thread calls load::PinThisThreadToServerProcessor in run() before ServeGame. RunRedis calls load::PinToServerProcessor on redis.Pid(). RunFanOut calls load::KeepDriverOffServerProcessor after raising the open-file limit and prints a note when there is only one processor to share. The EpollRelay thread also pins itself in Run(). The result is that every server in the comparison is confined to one core while the driver is confined to the rest. That is probably not the setup I want the numbers to describe. I will drop all of these calls and the processor_pinning include in this benchmark, and drop the pin in EpollRelay::Run along with its include. With the thread variant left without callers, I will delete PinThisThreadToServerProcessor from the pinning unit and its header. I considered keeping the helpers behind a switch, but that leaves two ways to run and makes results harder to compare.

PinToServerProcessor and KeepDriverOffServerProcessor are still declared. Other benchmarks probably call them, so I leave them in place and will check whether anything still uses them. The "one processor" message has no meaning without pinning, so it goes too. There is little here to unit test. The checks are that the project builds with no remaining references to the deleted function, and that the fan-out run still starts and measures every server kind.